Some readers of level description files need two views of the same XML file: the flat attribute map that XmlTree builds and the element document that XmlNodeReader builds. Today each load opens and parses the file on its own, so these readers parse every level file twice. We want one way to fill both from a single parse. The results must match exactly what the two separate loads give, including XmlTree's depth-limit warning and its behaviour on syntax errors. This matters because level files can be large and are read often.

XmlTree::load opens a Zest::XMLParser and runs one loop over NextItem. Inside that loop it keeps the Paths registry, the KeyedSection that follows the current section, and the number suffix that the last start tag received. For each start tag it builds attribute keys under the root-stripped path. It stops with a warning once the section depth reaches k_max_depth. All of this state lives in local variables of the loop, so nothing outside load can drive it one item at a time, and load always owns the parser. That ownership is why a caller who also wants the XmlNodeReader document has to parse the file a second time.

The document side is being reshaped so that XmlNodeReader::load can accept a watcher. The watcher is shown each item, together with the parser, before the document takes it. It returns false when it wants no more items, and the file is read on as long as either side still wants items. To plug into that, I move the loop body into a class in the anonymous namespace, TreeReader. It holds the path, a reference to the Values map, and the Paths, KeyedSection and number state as members. Its take method processes one item and returns false only at the depth limit. The body keeps exactly what it did before: follow the section, clear the number, skip anything that is not a start tag, warn and stop at the limit, skip a tag with no attributes, and otherwise write each key once into the map with a hinted insert at the end.

The plain load then becomes a loop that runs while NextItem succeeds and reader.take returns true. The new overload, load(path, XmlNodeReader&), clears the values, builds a TreeReader, and hands document.load a lambda that forwards to take. I considered a different approach: let XmlTree read the document's finished nodes after a normal document load, or rebuild the document from the tree. Both would repeat work, and the tree keeps only attributes, so nothing can be rebuilt from it. Sharing the item stream through the watcher is the only way to keep a single parse and still have each structure built exactly as its own loader builds it.

There are several edge cases. A null path has to become "" for the document, matching the old OpenFile call, while the warning still prints the raw path as before. When the tree stops at the depth limit, the document still has to read to the end, which is why the watcher's false means only "I want no more". The watcher sees each item before the document moves its texts out, so narrow_string on mValue and on the attributes still reads intact data. The return value of the new overload comes from the document load, which is false when the file cannot be opened. That matches the header's promise.

The header needs a forward declaration of fenwix::xml::XmlNodeReader and the new overload. This source file needs to include XmlNodeReader.h. The TreeReader signature uses XmlTree::Values, so that type must be public, which it already is.

Tests should compare the tree values and a text dump of the document from the single-parse load against the separate loads. This should cover every demo level description, and the document should also report whole(). They should also cover a file nested past the depth limit: the tree should stop with its warning while the document is still read in full. Because that document is too deep for recursion, it needs to be walked without recursion.